The mem family (set, patch and the rest) needs to read a named file with the same bounds and checks that read_file_or_stdin_bounded applies. It must refuse directories and devices, stop at the size limit, and read "-" as an ordinary file name rather than stdin. Today the only entry point treats "-" as stdin and gives back a finished usage error. A caller that wants its own wording, or that has already used stdin for something else, cannot get the bare reason. The behaviour of existing callers must stay the same.

Right now read_file_or_stdin_bounded does two jobs. It sends "-" to read_or_stdin_bounded, and otherwise it opens the path with O_CLOEXEC, retrying on EINTR. Before opening it rejects a NUL in the name; after opening it fstats the descriptor, accepts only regular files and FIFOs, and calls read_fd_bounded. Every failure goes through a fail lambda that wraps the reason as CliError::usage("failed to read <quoted path>: <reason>"). The reason string is never exposed, and there is no way to open a file literally called "-". The mem code probably wants both: its patch file and value inputs have separate limits, and its messages are probably worded differently.

I will split off the path half as read_path_bounded, returning Expected<BoundedInput, std::string>, the same shape as read_fd_bounded. Each early return then hands back the plain reason: the NUL message, os_reason(errno), or the directory / "not a regular file or a pipe" text. The read_fd_bounded result passes through unchanged. read_file_or_stdin_bounded keeps the "-" branch and adds the existing prefix to the reason, so its output stays as before. Adding a flag to the existing function would tie the stdin choice to error formatting, and a separate function keeps each contract simple. The descriptor still has to be closed on every path after open succeeds, including the fstat failure, so the errno from fstat must be saved before close.

The header needs a declaration that says "-" is a file name and the error is the reason alone. Tests should check that the wrapper's messages stay the same for a directory and a missing file, that the new function returns the bare reason, and that it opens a file named "-".